Opening another file, closing the document or quitting the editor throws away unsaved edits without warning. The editor should notice when the text differs from what was loaded or last saved, and ask first. Undoing back to the saved text should not count as a change.

Today TextDocument keeps only the bytes, the line starts, the undo and redo stacks and the last change. setBytes clears both stacks, and nothing records which point in the history matches the file on disk. A bare dirty flag would go wrong once someone undoes back to the saved text. So I plan to record m_savedDepth, the size of m_undo at load or save, and compare it against the current undo size in isModified. markSaved sets it to the current depth, and setBytes resets it to 0.

There are two edge cases. First, if the user undoes past the saved point and then makes a new edit, replace clears redo, so that saved state can never be reached again. In that case I set the depth to -1. Second, typing merges into the last edit, so a keystroke right after a save would join the pre-save edit and hide the boundary. For that reason, merging must skip the edit at the saved depth.

The pane and the main form also need the prompt on open, close and window close. Tests should cover these cases: undo back to the saved text reads as unmodified, a new edit after undoing past the save stays modified, and typing just after a save then undoing once is unmodified.